Writing the calendar file builds a throwaway string for almost every property line. The caller glues the property name and value together, and the line writer then copies the result into yet another temporary before folding it. For season-long calendars this churns allocations for no reason. Lines should be written straight into the output. The produced file must stay byte-for-byte the same, including line folding and UTF-8 boundaries.

Today `Ics::riga` copies `inizio` into a local `linea`, appends the escaped `valore`, and then folds by slicing a view over `linea` into `testo`. It cuts at `PIEGA` bytes first and `PIEGA - 1` after that, stepping back so it never splits a UTF-8 continuation byte. In `scrivi`, DTSTAMP, SEQUENCE, DTSTART and DTEND are built with `+`. That means one concatenated temporary per line, and probably a call that leaves the value argument empty. I plan to have `riga` record where the line starts in `testo` (`pezzo`), append the escaped content directly, and fold in place by inserting "\r\n " at the cut. After each fold, `pezzo` moves past the inserted space, so the `PIEGA - 1` budget still excludes the leading space just as before.

In `scrivi`, I pass the prefix and the value as separate arguments. For DTSTART and DTEND I pick the whole prefix literal with the ternary, so the ';' in the parameter stays in `inizio` and is never escaped. The values `scritto`, `revisione` and the output of `data` now do go through escaping. That should have no effect, since they are probably digits and letters only, but I want to check. A test should compare output against the current bytes: a long SUMMARY with multibyte characters near the fold points, timed and all-day events, and the SEQUENCE and DTSTAMP lines.